When a selection run stops partway, because the user cancels and answers Yes or because a write fails (a full disk, a file-size limit), the data folder ends up in a mixed state. Some outputs are deleted, the message file keeps a partial run, and the previous complete results are lost. A stopped run should leave the folder exactly as it was: the earlier output, rejects, messages and report files stay whole, a missing report stays missing, and no temporary leftovers remain. Appending to a file should also never write through a link placed at its path.

Today ReplacingFileWriter handles each file on its own. Open makes a temporary beside the target with mkostemp and gives it the target's permission bits, or 0644 reduced by the umask when there is no target. Commit flushes, fsyncs, closes and renames the temporary over the target. On failure, or when the destructor runs without a Commit, the temporary is unlinked. That protects one file, but a selection run writes several related files. Each one is replaced or dropped on its own schedule, so a cancelled or failed run can still leave some files replaced, some deleted and the message file partly written. The tests expect the opposite: after a Yes to the cancel prompt, or a write that fails on the first record, the VIN, KRJ, KMS and RAR files must read exactly as before, and no ".kivo-RUN30" entry may be left behind.

So I want the writer to stop owning its temporary and hand that job to a commit object for the file's family. Open builds a FileCommit for target_, asks it to Stage a temporary path, and opens that path with "wbx" so that an existing file is never reused. Commit closes the stream and then calls commit_->Commit(). The sync, the rename and probably the permission handling that NewFileMode did now belong there, so I drop the fsync and the mode code from this file. Keeping the mkostemp path and adding bookkeeping on top would still rename files one at a time, and that one-at-a-time rename is exactly the problem. The destructor no longer unlinks anything. Resetting commit_ without a finished Commit removes the staged temporary.

The edge cases are mostly about errors. If Stage returns an empty path or fopen fails, Open must reset commit_ so that a later Open is not refused by the "commit_ already set" guard. In Commit I save errno after the commit attempt and restore it after commit_.reset(), because the cleanup could overwrite the value the caller reports. A failed earlier write (failed_) or a failed close still has to skip the commit. I need to check how FileCommit groups a family and when its rename actually happens. Whether that happens at the writer's Commit or later for the whole family decides what "committed" means to callers.

Files that are appended to, such as the message file, also need a safe opening path. OpenForAppending uses O_NOFOLLOW so that a link at the path fails with ELOOP instead of being written through, and it closes the descriptor if fdopen fails. WriteAll calls CountFileOperation, probably so that the commit layer or the tests can see write activity. I should check what that counter is used for.

In the tests, the cancel case should delete the report first, rewrite the input and answer Yes. Then it checks that each earlier output reads unchanged, the report is still absent and no staging entry remains. The failed-write case replaces the /dev/full symlink trick with a child process under a small RLIMIT_FSIZE, ignoring SIGXFSZ. It should check that the run stops after one record, shows the disk-space message, and leaves none of the run's files or the staging entry.